On a low screen, such as a 1024x768 display, the Reprint window cannot hold everything it shows. The list of completed invoices, or the Invoice Details panel that replaces it, sits above the Sort Option panel. When these are open together, the window runs past the available area, so some controls can't be reached. The window should stay within the screen on every supported display, with room left for a title bar and task bar. Every control should remain reachable, scrolled into view if needed, without shrinking anything on larger screens.

In frmReprint's constructor, fgReceivables, fraInvoice and fraSort are each added straight to the root layout. fgReceivables and fraInvoice take a stretch of 1, and fraSort goes in below them. The window's minimum height is therefore the sum of whichever of these are visible, and nothing lets that sum overflow gracefully. On a 1024x768 screen, with the details frame or the sort frame open, the form grows past the screen. A plain QVBoxLayout has no way to scroll.

The scrolling column type used elsewhere, PanelColumn, solves the same problem in frmWorkOrders' right column. I want the same behaviour here rather than a one-off QScrollArea, so the list, the details and the sort options move into the column's panels() layout. The stretch factors stay as they were: 1 for the grid and for fraInvoice, none for fraSort. The column itself goes into root with stretch 1, so the parts keep their proportions when there is room. The bottom row with the deletion controls stays outside the column, in root, so the exit and delete buttons never scroll away. The show/hide calls on fraInvoice and fraSort need no change, because hiding inside the column behaves the same. The column's scroll bar should appear only when the panels need more height than the screen gives.

The screen-fit test should include the Reprint form with its panel states: details shown with the list hidden, and the sort frame shown. On the 1024x768 screen it should check that the window fits with room for a title bar and task bar, and that each control is inside the window or can be scrolled into view. Grid headings and labels should also show whole.